Some dialogs must talk to exactly one unit, yet the slave-address list in every dialog always ends with "Broadcast", so a user can pick a target those dialogs cannot use. Such dialogs should offer only the individual addresses "00".."31", while all others keep Broadcast.

Today FillSlaveAddressList adds one entry per address from 0 to kMaxSlaveAddress, formatted "%02d". It then always appends "Broadcast" and selects the shared SlaveAddress. Every caller gets the same list. I am adding a bool withBroadcast parameter that defaults to true. Existing callers then compile and behave exactly as now, and only a dialog that needs a single unit passes false. A separate fill function would duplicate the loop and the selection. Having the caller remove the last item afterwards would be fragile.

The edge case is the selection. If the shared SlaveAddress currently points at Broadcast, one past kMaxSlaveAddress, then without that entry the index has no line. SelectComboItem probably leaves nothing selected, so ComboSelection returns -1. PickSlaveAddress and the dialog using the shorter list still need a look so that they cope with -1 and do not store it. Tests should check three things: the default list has 33 entries ending in Broadcast, the list without Broadcast has 32, and a broadcast selection does not leak into a unit-only dialog.